The test covering the summon-shortcut rule describes the forbidden combination as "Command+Tab", which is Mac-specific wording. The test name should use the platform-neutral "Super+Tab" wording so it reads correctly for every platform, while checking exactly the same behaviour.

The test in HotkeyBindingCheckTest asserts that a summon binding on key code 48 with only kShift or no modifier yields Kind::needsModifier, and that kCommand on the same key yields Kind::commandTab. The assertions are right; only the test's name frames the rule in Mac terms. I want the name to say "never Super+Tab" so it matches the platform-neutral wording. That means renaming the TEST case to SummonShortcutNeedsAModifierAndIsNeverSuperTab.

I'm deliberately leaving the body alone. kCommand, Kind::commandTab and kindOf stay as they are. Renaming the enum or the flag constant would reach into the code under test and its other callers, which is a bigger change than this needs. Since the assertions don't change, the behaviour pinned down stays the same. I should probably search for any filters or docs that refer to the old test name by string.